Code outside the event name index cannot compute the index's name hash. The hash is an FNV-1a over the upper-cased name with trailing blanks stripped. Any other code that needs a key matching how the index groups names has to copy that logic and keep it in step by hand. The same hash should be callable from the index's public interface, with a documented guarantee: names that ztsevSameName treats as equal produce the same hash.

Today the hash lives in this file as hashName, inside an anonymous namespace, together with helpers such as indexPool, hashOf and named. It copies at most ZTSEV_NAME_SIZE characters into a local buffer after wzstrip trims trailing blanks, upper-cases them and runs FNV-1a. hashOf, ztsevIndexFirst and ztsevIndexCount all call it. Because it is internal, no other translation unit can reach it.

I plan to give it external linkage as ztsevNameHash and declare it in the header beside the other exports, with a comment saying names ztsevSameName matches hash alike. A separate public wrapper around the private function would leave two names for one thing, so I rename it instead. To do that I close the anonymous namespace just before the function and reopen it right after, so hashOf, named and the rest stay internal. The comment moves from the definition to the header declaration. Every internal call site switches to the new name, including the lookups in ztsevIndexFirst and ztsevIndexCount. The body stays the same: names longer than ZTSEV_NAME_SIZE are cut before hashing, and trailing blanks and case are ignored. The header's Exports line needs updating too. A test should check that names differing only in case or trailing blanks hash equal. It should also check that hashing an event's name gives the value the index uses, so that ztsevIndexFirst still finds events after the rename.